The tests that check the exact-math tables and the fast path against MPFR carry their own MPFR code: a hand-rolled 300-bit wrapper, plus separate 53-bit helpers for exp and for sin/cos that set up and clear raw MPFR variables on every call. A sibling test file keeps near-copies of the same helpers. They also write the domain ends, -4.7 for exp and 19.1 for sincos, as bare numbers in many places. I want these tests to use the project's one MPFR reference and the library's own domain constants, so that a change to either reaches every test without hunting down copies.

Today this test file includes mpfr.h directly and defines a `Big` struct that holds an `mpfr_t` at 300 bits and is not copyable. The table checks and the reduction-constant checks use it to build 2^(i/256), sin and cos of i·π/512, ln 2 / 256 and π / 512, and compare them with the stored double-doubles. Separately, `mpfr_exp_rn` and `mpfr_sincos_rn` each initialise 53-bit variables, call MPFR, read the double and clear everything, with `mpfr_exp_rn` also calling `mpfr_subnormalize`. Meanwhile the accurate-path test keeps its own `Mp` class and its own rounded helpers, and the oracle source keeps a third set of raw init and clear calls inside `MpfrOracle::State`.

The cause is plain duplication. Each file grew its own way of holding an MPFR number and of getting the correctly rounded exp and sin/cos, and nothing ties them together. The domain numbers have the same trouble: -4.7 and 19.1 appear in the argument lists, in the uniform distributions, in the `inside` checks and in the loop over the zeros of sin and cos, while `exp_domain_low` and `sincos_domain_high` already exist as constants. The bank-arguments header is moving them so they come from exact_math.h, which is the header this file already includes.

Rather than tidying each file on its own, I'll build on mpfr_oracle.h. It gets an owning `MpfrNumber` that takes a precision and hands out an `mpfr_ptr` through `get()`, and `MpfrOracle` gains `sincos_values` to go next to its `exp`, which returns a `Rounded` whose `value` I read. Here `Big` becomes `MpfrNumber` at a named `table_bits` of 300, so the table checks keep their precision and read the same as before. `round_to_double` and `mpfr_double_double` take `mpfr_ptr`, and the array of steps turns into `const mpfr_ptr` in place of pointers to `mpfr_t`. I keep `mpfr_exp_rn` and `mpfr_sincos_rn` as thin forwards so their callers stay unchanged. The oracle is a function-local static, one for the file, so its 128-bit scratch is allocated once rather than per call. The tests run on one thread, so a shared instance is fine.

One behaviour difference deserves thought. The old exp helper worked at 53 bits with `mpfr_subnormalize`. The oracle works at 128 bits, rounds with `mpfr_get_d`, and recomputes at 53 bits only when the wide value lands exactly on a midpoint. On [exp_domain_low, 0] the results are nowhere near subnormal, so I expect the same doubles. Every argument outside the domain is checked for NaN, not against MPFR, so the oracle is never asked about them.

For the domain edges, I swap in the constants wherever -4.7 and 19.1 appear. The nextafter targets of -5.0 and 20.0 stay, along with the 20.0 step in the loop near the zeros. They only need to lie beyond the domain ends, and that holds as long as the domain stays inside them. I'll keep that in mind if the constants ever move. The other file's accurate-path checks get the same swap, and the accurate-steps header comment names the constants in place of the literals.

The tests should pin down what they already pin down: every table entry matches MPFR's double-double bit for bit, the reduction constants split the step to within 2^-135, and decided fast-path lanes equal the correctly rounded values across the domain and at its ends, with out-of-domain lanes giving NaN. The aim is for these assertions to hold unchanged with the shared oracle and constants, which shows the refactor keeps every expected value the same.